The playback track bar shows only a thumb. It gives no visual sense of how much of the current entry is still left to play. It should draw a highlighted band running from the current position to the end of the entry. That band should follow the thumb as playback advances or the user drags it. It should disappear whenever the bar is reset, disabled, or ejected, and come back once an entry is loaded or rewound.

Today PlaybackEngine only sets the trackBar's range, value and enabled state. In setTrackBarForEntry it enables the bar, sets the range to entryLengthMs_/1000, and zeroes the value. In MIDIPlayerNotify it zeroes and disables the bar, or rewinds and re-enables it. SpdEjectClick just zeroes the value. Nothing records a "remaining" range, so the bar cannot show one. TSTrackBar gains a selection with start and end. Its test expects the band to run from the start value's thumb centre to the end's, with the end clamped to the range. An end that is not past the start, or a cleared (0,0) selection, should draw nothing.

In this file the rule I follow is to set the full selection (0 to maximum()) wherever an entry becomes ready. That covers setTrackBarForEntry and the rewind path in MIDIPlayerNotify, set after rewindEntry and before re-enabling. Wherever the bar is disabled or cleared, I set (0,0): the disable branch of MIDIPlayerNotify and the eject path. The timer and TrackBarChange will advance selStart as the thumb moves, so I only need correct endpoints here. The test should check against a real rendering rather than stored values.